At the end of a versus round, the rematch board's number button can change on its own. The trouble comes from a key that was pressed before the board could take input, for example player one holding Up (jump) in play or while the board drops in. When that key is released after the board is live, the number steps. A press made while the menu still takes no input can also light an arrow. The number button should ignore controls while its menu is not taking input. A release should step it only when the button itself saw the matching press.

Today onControl returns early when the button is disabled or invisible. Otherwise it writes input->pressed into savedUpPressed or savedDownPressed, returns if it needs the selection and is not selected, and on a release it lets the arrow go and calls step. Nothing checks whether the parent dzMenu is enabled. listens(), which the wheel path probably uses as well, checks only disabled, visible and the selection. So while the game-over board drops in, with its menu disabled, a jump on Up still reaches the button. A release with no press that the button kept still steps the number. That is how a key held from play changes the rematch target.

I'll add a menuTakesInput() helper. It returns true when there is no dzMenu parent, or when the parent is enabled. listens() will use it, so the wheel is covered too. In onControl, the saved flag becomes "a press the button kept." I read it before anything changes it. A release always clears it. A press sets it only when the button is listening. I can't return early when deaf, as the code does now. A release during the deaf period still has to clear the flag, and it has to let a lit arrow go. Otherwise an arrow pressed just before the menu was disabled stays stuck. Then the release steps only if the press was seen. The flag keeps being updated while the button is unselected, as now, so a held control still shows once the selection arrives. It could be simpler to clear both flags when the menu becomes enabled, but the button has no hook for that. Tying the step to the kept press covers both cases: a key pressed in play and a key pressed during the drop-in.

Tests should cover several cases. A lone release steps nothing. A tap or a wheel turn while the menu is disabled does nothing. A press while disabled followed by a release after enabling does nothing. A press while enabled, then disabling, then a release lets the arrow go and steps nothing. The versus-round scenario, with the jump timed around the drop-in, should leave the offered number at 7. Screens such as the leaderboards view selector need a look, to confirm they don't rely on input while their menu is disabled.